The AES helper header is not laid out the way the rest of the tree is. Its project includes sit above the standard library headers and are not in alphabetical order. The access specifiers in Cmac128 are flush left. The continuation line of aes128_cbc_encrypt is aligned to the wrong column. I want it to match the project's formatting so formatter checks stay quiet and future changes show only real edits.

The header puts the two "pn/bytes" includes first, and secure.hpp comes before bytes.hpp. The system headers follow. Elsewhere in the project, files put standard headers first and then project headers sorted by path. Cmac128 writes public: and private: at column zero, while the indent style here appears to want them two spaces in. The second parameter line of aes128_cbc_encrypt is also shifted past the opening parenthesis. That probably happened after a rename changed the length of the line above it. All of this is cosmetic. I'm reformatting by hand to what the formatter produces rather than rewording any comments or reordering any declarations.

Moving bytes.hpp ahead of secure.hpp could matter only if bytes.hpp depended on being included after secure.hpp. It was included after secure.hpp in this header, so it may not be self-contained already. Checking that it compiles on its own is still worth a moment. No declaration, signature or behaviour changes. The source file carries the same misaligned continuation for aes128_cbc_encrypt and needs the same fix, along with the other files the formatter touches. The only check needed is a clean build, plus a formatter dry run reporting nothing. The existing CMAC and CBC tests should pass unchanged.